The blank-text check, meaning no text or only white space, is written out twice, once in each provider's message builder (the tool_use one and the function-call one). The two copies can drift apart. Both wire formats should decide blankness the same way, from a single shared definition.

Right now this file has its own anonymous-namespace isBlank, which returns true when the optional is empty or its trimmed text is empty. messageOf uses it to decide whether an assistant call adds a text block before its tool_use entry. The other provider file has an identical copy. It uses it for texts and also to put "{}" in place of blank arguments. If one copy changes, say to treat some other whitespace differently, the two providers would quietly disagree.

I'll put the check on ProviderHttp as a static inline, next to parsedJson and turns, since those helpers already serve both wire formats. Then I'll drop both local copies and call ProviderHttp::isBlank at each use. The behaviour stays the same, with nullopt, "", and whitespace-only all counting as blank. A test should pin exactly that, plus a text with content around spaces counting as not blank. It should also check that messageOf leaves out the text block for whitespace-only text.